The system cannot take in the host's XML exchange file. A host needs to hand over that file, have a schedule generated, and get the planned-times document back. When that output file cannot be written, the reason has to be reported back to the host instead of being lost.

Today the state struct O_S carries the work description, the input and output paths (PlikIn, PlikOut), the comments and Uwagi, and the log. It holds nothing about which data file the model came from, and nothing about why an output file was skipped. The new XML path needs three pieces of state there. NazwaPlikuBazy records the exchange file the model was last loaded from. ZmianaLiczbyMaszyn flags that loading a new model changes the set of workstations, which is always true for a fresh model. UwagiPlikuWyjsciowego is a string that stays empty when the planned-times file is written or none is due, and otherwise holds the reason it was not written. The same reason also goes into the run log.

I am putting these fields on O_S rather than passing them back through return values. Host-style exports read the state after the call, and the XML loader already resets Uwagi and wDaneWejsciowe on entry. It should clear UwagiPlikuWyjsciowego the same way, so a note from a previous run never carries over. A test should load a file whose output folder cannot be written and check that the field is filled with the reason. It should then load a valid file and check that the field is empty again.